The plate-drawing code repeats itself. The raised button plates draw their light bevel line through a helper, but the pressed plate sets up its own pen and draws the same line under the top edge by hand, only dark instead of light. Any change to where that line sits or how long it is has to be made in two places, and the two can drift apart. I want one place to draw that top-edge line for all button states, light or dark, with the rendered output unchanged. Any includes that are no longer needed should also be dropped.

Right now `topHighlight` takes an alpha and always draws white: it sets a one-pixel pen of `QColor(255, 255, 255, alpha)` and draws a line 1.5 below the rect's top, inset by the corner radius on each side. `drawPlate` calls it with 26 for "button" and "button-focus" and 34 for "button-hover". The "button-pressed" branch can't use it because it wants black at alpha 70, so it repeats the same `setPen` and `drawLine` with identical geometry. That copy is what I want gone.

The simplest fix the code suggests is to widen the helper so it takes the colour rather than an alpha. I'll rename it `topLine`, since it no longer only highlights, and pass a full `QColor`. The callers then supply `QColor(255, 255, 255, 26)`, `QColor(255, 255, 255, 34)` and `QColor(0, 0, 0, 70)`. I considered a boolean or a second dark helper, but passing the colour keeps one signature, covers both cases, and puts each value visibly at its call site. The comment above the helper should say what each kind of line is for: a light one bevels a raised plate, a dark one sinks a pressed one. The geometry stays as it is, so the pressed plate should render pixel for pixel as before. That includes the radius inset, which the inlined copy already used.

I'm also removing the `QPainterPath` include. Before that I need to confirm nothing else in the file uses `QPainterPath`. `fillRounded` probably draws through `QPainter`'s rounded-rect call rather than a path, but I'll check that it still compiles. In the other file touched alongside this, unused includes go too, and so does a disabled `pointTool` button in `keystoningContent`. As a test, I'd render each button plate state to an image before and after and compare. The pressed plate's dark top line and the normal and hover bevels should match exactly.